The thousand-random-changes consistency test only ever renames accounts or edits their remarks. It never deletes or adds an account, and it never saves an entry whose chosen account has just been renamed or deleted in another window. Those are the cases where balances could go wrong: a stale save, or a deletion that orphans entries. The test should cover them. It should show that such saves and deletions are refused with their proper messages, and that every balance and running figure still agrees with the entries left. The rule for what an entry does to a balance should be written once, not copied into each test.

Today `balanceErrors` looks up each account's book and name by key and works out its expected balance with four inline sums over InTable, OutTable and ChangeT. It calls `account.next()` without checking the result. Once accounts can be deleted, that would read values from a row that is not there. `consistencyErrors` in the follow-up test has its own much longer `effectOn`, covering borrowings, debts, investments and their follow-ups. It also has a hard-coded table of entry and follow-up tables for the running-figure check. That gives two hand-kept copies of the same accounting rule, and both drift whenever the rule changes.

I'll replace both copies with the project's ledger code. It already exists, since another test uses `Ledger::MaxBalanceUnits`. `Ledger::effectsOn(book)` gives a map of effects per account, keyed by lowercased name. That matches the way renames to the same name in other capitals are treated. The running-figure check will walk `Ledger::entryKinds()` and take the running column and the last follow-up amount from each kind's follow-up description, skipping kinds that have no follow-ups. That way the test checks the data against the same description the application uses. It is not a second reading of the schema. In `balanceErrors`, an account whose key has gone gets skipped: a deletion is only allowed when no entries name the account, so nothing is left to check.

The old `editEntry` both filled and saved an entry. For the race I need an entry left pending in between, so I'll split it into `fillEntry` and `saveEntry`. `saveEntry` reads New or Edit from the window's own mode, so the caller doesn't have to remember it. `editAccount` becomes `changeAccount`, which can rename, edit the remark, delete or add. It also takes an optional row, so the race can aim at the very account the pending entry chose. When an account is added, its key is taken as `max(ID)` from SAccount and recorded in `opening` with a zero balance. Adding only on that path keeps the map complete.

The race has a few edge cases. The chosen name may not be in the account grid, and then `indexOf` gives -1, which falls back to a random row. A rename can be refused as a duplicate, which leaves the account window in edit mode, so it gets cancelled if it isn't back in Browse. A delete needs the Yes answer queued, and for "现金" or any account still in use it is refused with its own message. After this, the entry is saved, and the save must either succeed or be refused, as naming a gone account or as having no account chosen.

The message check now matches a regular expression. It allows the two new refusals, the can't-delete messages (including one for "现金"), and the prompt to choose an account, alongside the earlier ones. Account deletes, adds and races now take some of the thousand operations, so I'll lower the floors for saves, edits and deletes. I'll add floors for account deletes and races too, and log the counts with `qInfo` so a borderline seed is easy to judge.

The test should pin down three things. There must be more than ten refused saves naming a gone account, and more than ten refused deletions of a named account. Every stored balance must equal its opening balance plus the ledger effect. No message may fall outside the expected set. The first two show that the races really happen and are really refused. The balance check shows that nothing was written behind a refusal.